The test player program that hosts the effect library covers threads that finish, hand references elsewhere, or end as main returns. It does not cover a thread that is still in the middle of drawing when the process ends. I want that case covered twice: once when main simply returns, and once when another thread calls exit while main waits. Teardown while frames are still being drawn is a realistic way for a host to shut down, and it could crash or hang.

The player picks a scenario from the `how` argument and prints "player done" before it ends. The test reads the player's exit status and output. Today the thread scenarios all either join their thread or let it end on its own. "thread-ending" races a thread's end against the process exit, but that thread makes one draw and stops. Nothing keeps `Render` running on the effect while static destructors and library unload happen under it. I am adding two modes, "drawing" and "drawing-exit-elsewhere". In both, a detached thread makes its own effect, draws once, reports through an atomic `drawn` (1 for success, 2 for failure), and then loops on `Render` forever. Main spins until `drawn` is set and fails with the usual message if the first draw failed.

The thread captures its own copy of `levels`, because main's copy is gone once main returns. The shared tail of `main` probably prints "player done" and returns normally, which covers the plain "drawing" case. For the exit-elsewhere variant, I print and flush "player done" myself, then join a thread that calls `std::exit(0)`, so exit runs off the main thread while main is blocked. The unreachable `return 7` after it makes a fall-through show up in the test. The test should expect a clean status and the "player done" line for both modes, with no hang or crash. The header comment also needs the two new modes.